Several error messages in this file print repository paths and file names exactly as they are: the CVS-rebuilt file warning, the checkoutlist warning, and the missing-passwd message. A path with control characters in it, such as an escape sequence or a carriage return in a directory name, can clear the screen or fake a line of output. Every path in these messages should be printed with its control characters escaped.

Today `rebuilt_by_cvs`, `unreached_by_commit` and `checkout_has_passwd` pass `file.path`, `name` and `r.root` straight to `fprintf` through `c_str()`. Elsewhere in the project, paths already go through `printable` before they are printed. The messages in this file were missed, so whatever bytes a directory name holds go to the terminal unchanged. The simplest fix, and the one that matches the rest of the code, is to include the header that declares `printable` and wrap each argument in these three messages. Each argument needs its own wrap, including both uses of `file.path` and both uses of `name`. No new helper is needed, because these are formatted messages and not perror-style reports.

The same treatment has to reach the other places that print paths: the symlink refusal in the trusted-path code, `perror` calls that would print a raw path, the users-file warnings, and the commit-failure message. A test should build a directory name with an ESC sequence and a `\r` in it. It should then check that stderr holds neither byte and that the escaped text, for example `\x1b` and `\x0d`, appears in the message.